Setting up the sound scheme currently starts decoding every sound file right away on worker threads, so that work competes with the rest of startup. Then the first frame's tick makes all the sounds at once, waiting on whatever has not finished decoding. The decoding should instead begin at the first frame and run in the background. The sounds should be made only once everything is decoded, or immediately if a sound is requested first. Startup and the first frame should not stall on sound decoding.

Right now SetupSoundScheme reads the scheme and calls Prefetch on the sound manager straight away, so the workers start decoding during startup. TickMusic then calls LoadPendingSounds unconditionally. On the very first frame that loads the scheme and blocks on any file the workers have not finished. I want SetupSoundScheme to only remember the file list next to the pending document. A small DecodePendingSounds then kicks off the prefetch once, from the first TickMusic. I keep a decoding flag so later ticks do not restart it. Each tick then makes the sounds only when the manager reports that its prefetch is done. For that, the sound manager needs a non-blocking query, PrefetchDone, backed by a locked check of every file's state in the prefetch object. It is false when no prefetch exists. Without a manager there is nothing to wait for, so the tick loads immediately.

For the edge cases: LoadPendingSounds can still be reached early from PlaySound. It starts decoding first if that has not happened, so the workers share what remains. Then it clears the file list and the flag. Shutdown resets both as well. The audio test should check that sounds are pending but not decoding before any tick. After one tick they should be either decoding or already made. A polling loop should see them finish and the manager hold sounds. The manager test should check that PrefetchDone is false with none running and becomes true after a prefetch.